The browser view decodes fetched pages on its own. It tries UTF-8 and otherwise treats the bytes as Latin-1, although old-site pages come in Windows-1252 or plain ASCII. Windows-1252 characters in the 0x80–0x9F range, such as curly quotes and dashes, come out wrong, and the view may not match how the rest of the GUI shows the same text. The view should decode pages the same way as the rest of the GUI. The saved file must still hold the bytes exactly as served.

Today ShowDocument strips styles and scripts, then passes the bytes to a local Decode helper. That helper runs a stateless UTF-8 QStringDecoder and returns its result if there was no error. Otherwise it falls back to QString::fromLatin1. The Latin-1 fallback is the weak spot. Bytes 0x80–0x9F are printable characters in Windows-1252 but C1 controls in Latin-1, so those pages display wrongly. I could switch the fallback in this file to a Windows-1252 decoder. But the GUI already has a shared DisplayText in gui/text_codec.h, and it probably makes the same UTF-8-or-legacy decision. Having one decoder means the view and other widgets agree on any byte sequence. So I drop the local helper and the QStringDecoder include. DisplayText takes a std::string_view, so I build one from the stripped QByteArray's constData and size, casting the size to std::size_t. What it returns probably goes straight to setHtml; I still need to check its return type.

Only the view decodes. SaveDocument keeps writing *document_ untouched, and the existing byte-exact save test guards that. The view test should run the event loop briefly and then check specific rendered text, "showing items 51 to 100", instead of a loose phrase. It should also check that rendering triggers no extra network requests for pictures: the service should still have seen exactly two requests.